Several of the takeoff test child programs each carry their own copy of the same stdin command loop and stdout reply helper. They read a line, split it at spaces, skip blanks and stop at "quit". The copies can drift apart, and a fix to one must be repeated in the others. The children should share one implementation and keep their present protocol behaviour.

Each child's main today runs std::getline over std::cin, splits the line into a QStringList with Qt::SkipEmptyParts, skips empty commands and breaks on "quit". A local say prints a line and flushes stdout. This file has say in its anonymous namespace. The unknown-command error rebuilds its text from the std::string. The plan is to put say and a readCommand into the TakeoffChild namespace that already holds connect and openSection. readCommand fills cmd and the raw line, skips lines that split to nothing, and returns false at end of input or when the first word is "quit". Callers then loop on it directly. The QString line serves the error message, so the conversion back from std::string goes away.

One file defines say as a local lambda that takes a plain "ready". I leave that one alone and change only its loop. I could have wrapped the whole dispatch in a callback, but the branches throw and hold window state, so a plain bool-returning reader keeps each loop body unchanged. The helper's source needs iostream and string. A test should pin down three things: blank and space-only lines are skipped, "quit" and EOF both end the loop, and an unknown command still reports the original line.